The HDF5 reader is tested only with files that use 8-byte addresses and lengths. Files written with 2- or 4-byte sizes, mixed sizes such as 4/8 or 8/4, or a version 1 superblock (written when the chunk index's K is not the default) are not covered at all. Also, a version 1 object header message whose size is not a multiple of 8 gets the same error as one that runs past its block, which sends people looking for the wrong kind of damage. I want these files covered by tests, and each of the two faults reported with its own message.

Today the version 1 message loop in the object header reader rejects a message with one condition: its size is not a multiple of 8, or it is larger than what is left of the block. Both cases return damaged(kPastBlock, at + p). A message that fits inside the block but is misaligned is therefore reported as running past the block, and that is wrong. I will split the check. The bounds test comes first and keeps kPastBlock. The alignment test comes second and gets its own text saying that a message's size is not a multiple of 8. That order keeps an overrunning message reported as an overrun even when it is also misaligned.

The larger gap is coverage. Every round trip in the Hdf5File suite writes the writer's default sizes, so the code paths that read addresses and lengths at other widths are never exercised. Neither is the version 1 superblock, which only appears when the chunk index K differs from the default. Rather than hand-crafting byte arrays, I will let the test writer take the address size, the length size and the chunk index K through H5Writer::Options, next to the layout and user block it already takes. The writer then has to emit those widths consistently everywhere it writes an address or a length. That work is probably in the superblock, the B-trees, local heaps, object header continuation messages and global heap references, and it still needs checking.

The cases I want are 8/8 with K 64, which should give version 1 in the earliest layout, and then 4/4, 4/8, 8/4 and 2/2 with default K. The mixed pairs matter because a reader that confuses offset width with length width would pass 4/4 and 8/8. For each case the test reads the superblock and checks its version and its sizes.offset and sizes.length. The expected version is c.version under Layout::earliest and 3 otherwise.

The parsed sizes alone do not prove much, so the test also walks the file. It resolves entry/signal, a soft link to a dataset, and checks that the dataspace is one-dimensional with two elements. It then reads the axes attribute on entry as variable-length texts through to_texts with the file's heaps. Those strings hold global heap references whose address width follows sizes.offset, so they are a good probe of the narrow widths.

Separately, in the earliest layout a group that holds only soft links should still be an old-style group, because the link paths live in its local heap. I will add a check to the links test that "loops" carries a kSymbolTable message when the layout is earliest.